The measurement program prepares the data module and opens game 3 of competition 1 in the play window with the same lines of code twice: once in the writer mode and once in the main measurement run. Each copy sets the global module pointer, the play area and the sound flag, opens the database, shows the window and checks its title. Any change to this preparation has to be made twice and can drift. I want one shared setup that both runs, and probably other measurement programs, use, with the same behaviour and the same error report when the game does not open.

Today both `schreiben` and `main` create a `TDMTarvelSpiel`, point `DMTarvelSpiel` at it, set `Spielflaeche` to "0", turn `SoundVorhanden` off and call `dm.IBDBTarvel.Open()`. Then each builds a `TFormSpielen`, sets `Wettbew` to "1" and `Spiel` to "3", shows it, calls `FormActivate`, and checks that the window title starts with "Spiel   ---". If it does not, it prints "Das Spiel öffnet nicht." to stderr and returns 2. The copies are identical, so the fix is to move them into a shared header with two steps, one for the data module and one for the game window.

I keep two steps instead of one because `schreiben` runs two SQL updates between opening the database and building the form, resetting `liveupload` and clearing the goals of game 3. A single helper would either run those updates in `main` too or need a flag. The form and data module stay local objects in each caller, so the helpers take them by reference and their lifetime does not change.

The tricky part is the failure path. A helper cannot make its caller return 2, so it has to signal failure another way, probably by throwing. Both call sites sit inside a `try`, so I need to check the `catch` blocks and make sure they still print the message and exit with a nonzero code, ideally 2, so scripts that check the exit status still work. A test should open game 3 and reach "bereit" in writer mode, and should also check that a window title without the expected prefix still ends the run with an error rather than going on to measure.